The table window needs to be clearer about what it shows and easier to get into a Russian-locale spreadsheet. Today its header row carries the element's own labels, with no units. The caption names the field but not the problem it belongs to. For a line running around a ring, the table gives only the coordinate, with no angles in degrees. Plain CSV export uses commas and a decimal point, which Russian Excel misreads.

The wanted outcome has four parts. The headers should name the coordinate and the field with their units. The caption should include the problem. A ring line should show its angles. There should also be a CSV export that uses ';' between fields and a decimal comma, and that Excel opens correctly as UTF-8.

At present `TTableForm` hands the grid a plain `TTableSource` over `table_`, so the grid shows whatever header texts the element put into the table model. `ShowTable` sets the caption from the field name and unit alone. `CsvItemClick` writes `FieldCsv(field)` with its default separator and point, and the Min/Max items select `table_.MaxPos`/`MinPos` directly by grid column. None of this knows about units in the headers, about the problem, or about angles around a ring.

For the headers, I relabel the model after each refill, right before `Grid->Reset()`. I do this in a private `LabelColumns` that samples the field through `SampleField` as the CSV export already does. Sampling can fail, so I catch that and still relabel the headers, as for a straight line without angles. For a two-column table (a line), the top-left cell becomes `AxisTitle("s")` when the single block has `AngularX`, otherwise `AxisTitle("x")`. The value header becomes `FieldTitle`, or the old header text when no field name is known. For a matrix, the corner cell reads "x \ y" with `DisplayUnit("m")`, plus the field title when there is one. Using `AxisTitle` and `DisplayUnit` keeps these consistent with the graph and plot windows, which are switching to the same helpers.

For the angles, I prefer not to push an extra column into `table_`. That would disturb `MaxPos`/`MinPos`, `ResampleTable` and saving. Instead I wrap the model in a display source, `TTableDisplay`, that inserts a θ column after the coordinate when `Angles` is non-empty, and maps table columns to grid columns via `GridCol`. Min and Max then select through `GridCol`. I fill angles only when the block's `Rows` equals the table's body row count, so a mismatched sample never gets mislabelled. I also push them in reverse order of `X`, because the table lists the last node on top. Each angle is formatted with `RealToStrGen(6, 2, …)`, and rows past the end of `Angles` show empty text. `Angles` is cleared at the start of every relabel, so a following non-ring table does not inherit a stale column.

For the caption, I call `Follow(element)` and wrap the title in `TitleWithProblem`, the same as the graph form does. `Clear` becomes an override because the base view form now declares it. I still need to check that `TableText` and copying read through the display source if the angle column should be copied too; probably they read `table_` directly and skip it.

For the Excel export, I add a second menu item that calls `CsvItemClick(true)`. That passes through to `CsvLines(true)`, which uses `FieldCsv(field, ';', true)`. When writing, I emit the UTF-8 byte-order mark first so Excel decodes "θ" and the Cyrillic units. A parameter with a default keeps existing callers of `CsvItemClick`/`CsvLines` unchanged.

Tests should cover five things. A ring line's grid has three columns, with "θ" in the header and angles in reverse node order. A straight line keeps two columns, and the header reads x with metres. Max/Min select the shifted column when angles are present. The Russian CSV uses ';' and decimal commas and starts with EF BB BF. The plain CSV is byte-for-byte what it was before.